The Apple sensor readers (HID temperature sensors and the IOKit battery reader) each open their system library with their own dlopen call and then resolve every function into a local variable. After that they copy all of those variables one by one onto a freshly built object. The copying is long and repetitive, and it is easy to add a function pointer and forget to copy it across. The library-opening code is also repeated in every reader. The readers should be created more simply, with no change in what they detect or report.

Today HIDSensors::create calls dlopen directly, encoding the QString path with QFile. It declares six local function pointers: ClientCreate, SetMatching, CopyServices, CopyProperty, CopyEvent and GetFloat. It resolves each one with apple::find, then resolves CoreFoundation and its builder, and creates the client. Only then does it construct the object through a private constructor that takes the cf and the builder, and it assigns each pointer onto it. IOKitBattery follows the same pattern with a required group and an optional group of pointers. The duplication is what I want gone.

I will add apple::openLibrary(path) next to apple::symbol in the core_foundation module. It takes over the dlopen call with RTLD_NOW, so the readers no longer need QFile or dlfcn.h. Its declaration should say that the handle is never closed, because the resolved functions have to stay valid for the life of the process. I will also give each reader a defaulted private constructor, build it up front in a unique_ptr, and let apple::find write straight into the member pointers. I could keep a parameter constructor and still fill the pointers directly, but the cf and the builder are only known after the function lookups. A default constructor followed by moving them in keeps the order simple. clientCreate stays a local, because it is used once to make the client and is never kept.

The main edge case is that the object now exists before the client does. If a lookup fails, or CoreFoundation or the builder fails to resolve, or clientCreate returns null, the unique_ptr destroys a partly filled HIDSensors. The destructor currently calls m_cf.releaseFn(client) without a check. With a null client and possibly a default m_cf, that would call through a null function or release null. So the destructor must guard on client before releasing it. services.clear() is probably harmless when the list is empty, but I should confirm that nothing in that path uses m_cf or the builder. IOKitBattery needs the same check if its destructor touches m_cf. The member types also have to be default-constructible and move-assignable, which is worth confirming in the headers.

Tests should check that create returns null when the library path is bad. They should also check that it returns null, without crashing, when a required symbol is missing, which exercises the destructor with no client. A successful create should still call refreshServices and report the same sensors as before. For the battery reader, a missing optional IOPS symbol should still produce a reader.